The log scrubber masks values whose key merely resembles a secret name regardless of letter case. An error string like "Error Domain=NSURLErrorDomain Code=-1009" has its code hidden, because "Code" matches the SMS field "code". Network error codes are needed for diagnosis, so only keys spelled exactly as the server spells its secret fields should be masked.

Right now isSecretKey takes the last segment of a key through lastSegment, so "photos[0][file_code]" and its percent-encoded form both reduce to "file_code". It then compares that segment against kSecretKeys with equalsIgnoringCase, which lowercases both sides byte by byte. That case folding causes the problem. Foundation error descriptions write "Code=", and the scrubber treats that as the secret "code" and masks "-1009". The server's secret field names are lowercase snake_case, so matching them exactly loses nothing real, and it leaves capitalised look-alikes readable. I could special-case "Code=" or NSError text, but that is narrower and more fragile than just matching names as spelled. So the comparison becomes plain equality, and equalsIgnoringCase has no other callers and goes away.

The tests have to follow. The case that expected "Password" to be secret now expects it not to be, and the test is renamed to say keys match by last name as spelled. A scrub case should also pin down that "Error Domain=NSURLErrorDomain Code=-1009" comes through with "Code=-1009" intact. The bracket and percent-encoded file_code cases should still mask.